When a weekday and day are given without a month, as in "Sat 12th was honestly the best night of the year.", the reader searches many months ahead for a match and invents a far-future event. A past reference like that should produce no date at all.

In DateReader::resolve, a partial date with a day but no month starts from today's year and month and steps forward up to 14 months. It takes the first month where the day exists, is not before today, and, if a weekday was given, falls on that weekday. A weekday and day line up again within at most 14 months, so the long loop always finds some match for "Sat 12th", however distant. Someone writing that way is almost always talking about the recent past, not a date many months away.

I keep the 14-month span for a bare "the 15th", where a short month can push the next match further out. When p.weekday is set, I cap the search at three months: this month and the next two. If nothing matches, the loop ends and the mention gets no day; what resolve returns then still needs a check. The comment should explain why. The test belongs with DaysThatAreNoEvents and should use the "Sat 12th was honestly the best night of the year." sentence, which must yield no event.